Rounding a rectangle outward to whole pixels converts floating-point coordinates straight to int. If a coordinate is huge, infinite or NaN, that conversion is undefined, and so are the widths and heights computed from it. Whatever the input, the result should stay defined.

Right now `outward` floors left and top, ceils right and bottom, and casts each result to int. Subtraction then gives the width and height. Projects are checked for absurd coordinates when they are read. Still, a double outside int's range makes the cast undefined, and NaN does too. Even with in-range ints, right minus left could overflow. I want each value limited before the cast, so that no input can reach undefined behaviour.

My plan is a small helper that maps NaN to 0, clamps the value to plus or minus 2^30, and only then converts it. With both ends held to that bound, a difference can still reach 2^31, one more than int holds, so the size arithmetic can still overflow. `Shape::renderMask` does the same rounding inline, and it needs the same guard. I'll also look for other unchecked casts, such as the analysis options. Tests should feed in infinities, NaN and values beyond 2^31, and confirm that ordinary rectangles still round exactly as they do now.